The level no longer renders its room pieces the way the rest of the scene is rendered. It draws every piece itself, nearest rooms first, with each mesh buffer drawn in the solid pass whatever its material. Transparent buffers in the level therefore skip the transparent pass and its sorting. The nearest-first order is not worth that departure. The pieces should go back to the scene manager's normal handling, while rooms out of sight still go undrawn and the objects hidden inside them still reappear afterwards. Nothing visible should change for opaque geometry.

Today `roomsInSight` does a breadth-first walk over the doorways and returns, for each room, how many doorways away it is, or `NotInSight`. `LevelNode::OnRegisterSceneNode` hands those counts to `chooseDrawn`. That function skips pieces that are out of sight or that `SceneManager->isCulled` rejects, stable-sorts the rest by distance, and stores them in `_drawn`. The node then registers itself for `ESNRP_SOLID`. In that pass `render` calls `drawPieces`, which sets each piece's world transform and draws every mesh buffer with its own material. Because the node draws its children directly, the constructor turns automatic culling off on the node itself.

The trouble is that `drawPieces` does what the scene manager would otherwise do, and does it only in part. Every buffer goes out in the solid pass, so a transparent material on a level piece is drawn among the solid geometry, unsorted. Anything else the mesh scene node would normally do when it renders itself is lost too. The nearest-first order only saves some depth-test work. That is not enough reason to keep a private draw loop that behaves differently from every other node.

I see two ways to fix this. I could teach `drawPieces` about transparency, but that would copy more of the scene manager's logic into this node. Instead I'll let each chosen piece register itself: for every piece that passes `inSight`, I call its own `OnRegisterSceneNode`. The piece nodes already have `EAC_FRUSTUM_BOX`, so the scene manager does the frustum check that `chooseDrawn` did by hand. Since nothing uses the distances any more, `roomsInSight` can return a `std::vector<bool>` of seen rooms, and `NotInSight` can go away. The BFS stays the same, except that it marks a room seen instead of storing `steps[room] + 1`. `hideWithin` and `outOfSight` switch to the same vector, and the tests inside them stay the same.

With that, `render` only runs in the camera pass, to make `_hidden` visible again, and the node no longer registers for `ESNRP_SOLID`. I also plan to drop the `EAC_OFF` call. It was there because the node drew in the solid pass, and I expect the camera-pass registration not to be culled. I still need to check that against the scene manager, because if the camera pass were culled against `_box`, the hidden objects would never come back. The header loses `stepsTo`, `chooseDrawn`, `drawPieces` and `_drawn`, and gains `inSight`. The `<algorithm>`, `<climits>` and `<utility>` includes are no longer needed. Any other caller of `roomsInSight` or user of `NotInSight` needs a look.

The edge cases should behave as before. A piece that belongs to no room is always in sight. When the eye is in no room, `roomsInSight` marks every room as seen. With `_culling` off, the vector starts all true and `hideWithin` is skipped. A piece spanning several rooms is drawn if any of them is seen. `hideWithin` still returns early for an empty plan, and the sky test still uses open rooms that are seen.

For tests, `roomsInSight` should mark exactly the rooms reachable through open doorways that are in view, and all rooms when the eye is outside every room. A shut door should keep the room behind it unmarked. On the node side, pieces of unseen rooms should not be registered, pieces of seen rooms and room-less pieces should be, and a transparent material on a piece should end up in the transparent pass. Finally, a node hidden inside an unseen room should be visible again after the frame.